An edit-text field with a border draws its frame at a fixed width in the field's own coordinates, so a field that is scaled up gets a frame that is thicker than one pixel. The frame should stay exactly one device pixel wide at any scale, while the white background keeps growing with the field. Scaled-up bordered fields look wrong otherwise. A rendering test should pin this down for a field scaled three times.

Right now `TextDrawing::Lookup` builds the border once per character and caches it in `entry.boxes`. It stores the background rectangle, and after it a frame path made of the outer rectangle and an inner one inset by 20 twips. `Collect` takes the last two boxes as background and frame. Twenty twips is one pixel only at unit scale. A field placed with a 3× scale therefore gets a three-pixel frame. The cache is keyed by character id and knows nothing about the placement matrix, so the frame can't be precomputed there. The background can stay cached.

I'll have `Collect` take the object-to-device matrix. From it I compute the size of one pixel in object units along each axis: the reciprocal of the column lengths (hypot of a,b and of c,d), clamped away from zero. With that I build the frame from `clip` into a member `frame_` that gets rebuilt on every call for a bordered field. The frame's path is then valid only until the next `Collect`, which the header should state. Both callers in `FrameDrawer`, `DrawText` and `CollectMask`, already hold `m`, so passing it costs nothing. The underline count drops by one box instead of two, and the `boxes` comment needs updating.

The test places a 1000×600-twip field at (400,400) scaled by 3, which gives a box over pixels 20..169 by 20..109. It checks:
- black at the edges,
- white one pixel in,
- the stage colour just outside.